In the print preview's thumbnail list, pages whose texts will not print whole look just like every other page, so the user cannot spot them at a glance. Such pages should stand out in the list. Thumbnails should also be drawn anew when the pages change, for example after another printer's calibration is chosen.

Today the thumbnail model caches one QIcon per page in m_cache. It shows the page number as text and draws every picture with a thin gray frame. It knows nothing of warnings. Once a picture is cached it never changes, so a calibration change leaves stale thumbnails. I'll keep a QSet<int> of warned pages in the model. Their pictures get a thicker dark-red frame, and their numbers carry a ⚠ and a red foreground. setWarned inserts the page, drops its cache entry and signals that single row. clearWarned empties the set and calls redraw. redraw clears the whole cache and signals DecorationRole over all rows, but only when there are pages, so it never builds an index(-1).

The other choice would be for the dialog to paint markers over the list itself. Keeping this in the model means the cache and the drawing stay consistent. The preview dialog probably needs to call setWarned as it checks each page, and call clearWarned or redraw when the printer's calibration changes. Tests should pin down three things: a warned page's display text and frame, that redraw raises drawnCount when the pictures are shown again, and that redraw with zero pages emits nothing.